Editing notes does not make the map look unsaved. If I change a note's title, description, order or type, point its web or graphic link somewhere new, delete it, or regenerate its description, the map window still counts as saved. I can then close without being asked and lose the change. None of these edits leave an undo step, so the window has no way of noticing them. Any real change to a note the map holds should mark the map unsaved until the next save. Repeating a value that is already there should not, and neither should edits to a new note the map does not hold yet.

Today NoteFrame writes straight into the note and the document's lists. editLink and editGraphic call setLink or setGraphicLink. save writes the title, description, order and type, then takes the note out of the pre and post lists and inserts it again. deleteNote erases it from the notes map and both lists, and regenerate replaces the description. None of this touches the undo history. HexMapPanel decides whether the map is unsaved from its history mark plus a flag for changes made outside the history. Nothing here ever sets that flag, so these edits stay invisible.

MapData now carries that outside-history flag as an atomic, settable from anywhere that has the document. That is the obvious place to mark from. I do not want to reach into HexMapPanel's internals: NoteFrame only holds a MapPanel pointer, which may not even be a HexMapPanel. So I mark the document, then, if the panel casts to HexMapPanel, call afterEdit so the window refreshes its unsaved state right away. Recording undo steps for note edits would be the fuller answer, but it is a much larger piece of work. The flag already means "unsaved until saved, whatever is undone", which fits here.

The mark must only apply to notes the map actually holds. A note held under a key in the notes map, or in the pre or post list, is written by the next save. A freshly prepended note that has never been saved is in none of these. Editing its link before the first Save changes nothing the file would contain. So I check membership first: any_of over the notes map's values, plus contains on both lists. For that check to take a const document, MapData needs the const overloads of getPreNotesMap and getPostNotesMap.

Each edit should count only when something really differs. For the links, I compare the current link with the new value before setting it. In save, I snapshot title, description, order and type as a tuple before writing and compare afterwards. I also copy both lists before the remove-and-insert and compare them after, because a Save that only moves the note changes the list order. A first Save that inserts a new note changes the lists, so it counts. Since the insertion happens before the check, the note is held by then and gets marked. A Save that changes nothing leaves the map saved. In deleteNote I must compute membership before erasing; afterwards the note is in no list and the check would always fail. regenerate always replaces the description, so it marks unconditionally, still subject to the membership check. It does this before hide and deleteLater, while hexMapPanel is still set.

I need to include <tuple>. I should check that <algorithm> is already reachable for any_of. Other places that change things without an undo step, such as removing a line point and shape flags in EditShapePanel, are probably worth marking the same way. The save path in HexMapPanel must clear the flag on the document.

A test should pin down several things. Changing a held note's link, graphic link or title makes hasUnsavedChanges true. Setting the same link again, or pressing Save with nothing changed, leaves it false. Editing a never-saved new note leaves it false until its first Save, which sets it. Deleting a held note sets it. Undoing afterwards does not clear it, and saving the map does.